The generator class has become a catch-all. Print and output-stream lowering, index stores and slices, and slot-instance construction are all declared as member functions on one header. That header keeps growing, and every edit to it recompiles everything that includes it. We want these concerns pulled out into their own units that take the generator explicitly, with only the callers that need them depending on them. Behaviour must not change: assignment, slicing, f-string buffers, joins, const checks and slot construction should lower exactly as before, with the same error messages.

Right now VisitAssign calls IsDeclaredConst, TryExpandFStringValue, TryEmitJoinAssign, TryEmitSlotAssign, EmitIndexAssign and TryEmitInferredSliceArray as members of Generator. In the files that change alongside it, slice helpers such as SliceIndices, TrySliceIndices, ResolveArrayVar, ArrayInMemory and ArrayElemType are becoming free functions that take a Generator& or a const Generator&. SlotInstanceKey and ResolveCtorClass are being converted the same way. The print and stream section of the class is being deleted from the header, and so are TryEmitStreamMethodFString and TryEmitLcdMethodFString. Once those member declarations are gone, this file would no longer compile as it stands. So I have to switch its calls to the free-function form and pass *this first.

The header comment names the new headers: OutputStreams.h, IndexStores.h and SlotConstruction.h, along with FixedArrays.h. This file needs the first three. The f-string and join helpers probably live with output streams, EmitIndexAssign and the inferred-slice path with index stores, and TryEmitSlotAssign with slot construction. IsDeclaredConst also has to take *this now. I still need to check which of those three headers declares it. I could keep thin member wrappers that forward to the free functions, which would spare callers any edits. I'd rather not: the wrappers would keep the header as large as it is now, and that size is the very thing this work is meant to remove.

Since the free functions read gen.State and gen.Fn and call members like EvaluateConstantExpr, UserError and ResolveCallee, those members have to stay reachable from outside the class. Const-correctness also has to hold up. ResolveArrayVar and SlotInstanceKey take a const Generator&, so everything they touch must be callable on a const generator. The other code in VisitAssign stays as it is: the dict-literal error, the constructor-call path through InstanceClass and PendingConstructTarget, and the UserError for assigning to a const. I am only rewrapping one long condition there for line length. Every other caller of the moved functions, anywhere in the project, needs the same treatment, and I'll find them when I build.

No new behaviour should be testable, so the tests should pin down that nothing moved. Assigning to a const name should still raise "cannot assign to constant ..." with "(declared const)". An f-string or join assigned to a name should still become a string buffer. A slice on the right of an assignment should still be inferred into an array, and anything it can't handle should still report NotSupportedYet. A slice step of zero should still raise "Slice step cannot be zero". Index stores into a compile-time dict literal should still be rejected with the FixedDict hint. Tests that reached these steps as Generator members need updating to call the free functions.